The bench-looks header line reports frame size, frames per measurement and "one core", but it does not say which build configuration produced the numbers. A debug run can be mistaken for a release result when timings are compared against the 5 % frame budget. The output should state the build type.

Right now main prints a header saying "1024 x 1024 frames, %d per measurement, one core" and then the copy, difference and render timings, each also given relative to the plain copy. The figures are judged against a budget of 5 % of a 111 ms frame. Debug and release builds give very different times, so a pasted result is ambiguous unless the reader knows how it was built. The program cannot reliably work out the build type on its own; NDEBUG only says whether assertions are on. So the build system should pass the build type as a string macro, SOLVANE_BENCH_BUILD_TYPE, and the header prints it as "%s build".

That means the build files for this benchmark target need a compile definition that sets the macro to a quoted string. It also needs a sensible value when no build type is configured, because an empty string would print " build". Otherwise the printf gets an empty argument or the macro is undefined and compilation fails. A quick check is to build the benchmark in two configurations and confirm that the header shows the matching name in each.